The Sodium data protection class builds its encrypted blob in two places: the ordinary Protect path and the in-place path used when saving. Each one lays out the version byte, keyring key id, nonce and secretbox call separately, so the two formats can drift apart. Protect should produce exactly the same blob as the save path, from one shared set of encryption logic.

Right now Protect does everything itself. It calls InitSodium, fetches the key through KeyForProtect, and allocates MinBlobSize(Version) plus the plaintext size. It writes the version byte, and for KeyringFormatVersion it also copies in the KeyId. It fills the nonce that sits just before HeaderSize(Version), encrypts with crypto_secretbox_easy (passing a dummy byte pointer when the input is empty), zeroes the key and throws if the result is nonzero. ProtectInPlace probably repeats the same layout for the save path, working on a buffer that already reserves InPlaceHeaderSize() bytes in front. Two copies of the format are a maintenance risk, and any change to the header has to be made in both.

The fix is to have Protect make a buffer of InPlaceHeaderSize() bytes, append the plaintext, and pass it to ProtectInPlace. I still need to check that ProtectInPlace handles an empty payload, because the old code relied on the NoBytes workaround for that. I also need to check that it zeroes the key and shrinks or trims the header room correctly when the version does not use a key id. A test should confirm that Unprotect round-trips Protect's output for empty and non-empty data under each key version, and that both paths produce the same header layout.